When a few rows that a query holds change in the database, the only way to show the new values today is to reopen the whole record set. That loses the current row, resets whatever a grid shows, and repaints everything. I want a way to read fresh values for just those rows from another select and have the held rows take them in place. No row should be added, removed or reordered, and the grid should repaint only the rows that changed.

Today the query signals only `dataChanged`, `currentChanged` and `stateChanged`, so any refresh reaches the grid as "anything may have changed", and it rebuilds all its panels. I plan to open the other select with rows coerced to this record set's layout via `rowLayoutFor`. That needs a `Statement::open` overload that takes a row layout. Then each read field's bytes can be copied straight into the held row. If a column's type, length or scale differs from the held one, I refuse rather than convert. I match held rows by comparing the key's raw bytes, skipping rows marked deleted and rows whose key is null.

Everything is checked before anything is written, so a refusal leaves the rows untouched. I refuse when the record set is not in Browse, when updates are pending, when a read key is null or not held, and when a field named in `orderFields` would change, since the rows' order would then be wrong. I call `fetchAll` first so every row can be found. A new `rowsRefreshed` signal carries the changed record numbers, and `DbCtrlGrid` repaints only the visible tiles among them. Tests should check that the current row stays where it is, that only the matched rows change, that the emitted record numbers are right, and that each refusal case returns false with nothing altered.